On Windows, the tool cannot open input or output files whose paths contain non-ASCII characters, such as accented or CJK names. Paths come in as UTF-8 and go straight to the narrow C runtime. Users should be able to read and write any file the file system can hold.

Today OpenInput and CreateOutput call std::fopen with the path as given, using "rb" or "wb". On Windows the narrow fopen reads the string in the active code page, not UTF-8, so any name outside ASCII is misread and the open fails. I want one helper beside TextReader, declared in the shared header and taking a UTF-8 path and a read/write flag. On Windows it converts the path with MultiByteToWideChar and MB_ERR_INVALID_CHARS and calls _wfopen in the same binary modes. Elsewhere it stays a plain std::fopen. Invalid UTF-8 gives a zero length, so I return null and callers report the failure as they already do. Putting this in one helper keeps the #ifdef out of every call site.

The same problem reaches beyond opening files. SameFile builds std::filesystem::path from narrow strings, so it needs to build the path from a u8string. Console output of those paths also needs a WriteConsoleW path. A test should open and create files with a non-ASCII UTF-8 name and check that an invalid UTF-8 path returns null.